A set-connection request goes through several blocking waits on NetworkManager: storing the profile, disconnecting the device, removing old profiles and activating. The interface can be unplugged during any of them. Today the request keeps using a device pointer it never took a reference on. It does not notice that the device is gone and can leave behind a freshly stored profile for a device that no longer exists. It also turns every failure to store a profile into a generic invalid-argument error. The request should stop cleanly with "no such device" when the interface disappears, leave no stored profile behind, and report the real error when storing fails.

Right now nmadapter_SetConnection gets the device from nmhelper_find_device without taking a reference. It then calls nmhelper_create_new_connection and passes that pointer to replaceAndActivate. Each of those waits on the main context, and libnm can drop the device while it does. After each wait the code keeps going as if the device were still there. It calls nm_device_get_state on it and asks for its profiles to be removed. nmhelper_create_new_connection also collapses whatever nmhelper_add_connection returns into -EINVAL. The wait layer now reports -ETIMEDOUT and NM_UNAVAILABLE as separate results, and the caller loses both.

First, I hold a reference for the whole request through the new nmhelper_ref_device, kept in a GObjectPtr. That keeps the object alive, but being alive does not mean it is still plugged in. So after every wait I check nmhelper_device_present through a small helper, stillThere. The helper passes a negative status through unchanged. Otherwise it turns a missing device into -ENOENT and logs that the device went away. Putting the check inside a helper that wraps the call is less noisy than adding a check at every call site. It also makes the order fixed: an earlier error always wins over the missing-device one. I wrap the disconnect and the removal of old profiles in replaceAndActivate, and the creation step in SetConnection. The remove-only path returns straight after its one call, so it needs no extra check.

The case that matters most is the creation step returning -ENOENT because the device vanished after the profile was stored. The uuid buffer is then filled, so I look the profile up by uuid and delete it, and nothing from the request is left. If creation failed before anything was stored, the uuid stays empty and the lookup should find nothing. It is still worth a look that nm_client_get_connection_by_uuid copes with an empty string.

In nmhelper_create_new_connection, a failed nmhelper_add_connection now returns its own status. Tests should cover three things. The device disappearing during the add step should give -ENOENT and no stored profile. It disappearing during disconnect or removal should also give -ENOENT. A timed-out add should return -ETIMEDOUT, not -EINVAL.